Several test files each keep their own copy of the helper that turns an eight-row board picture into a board, and the copies behave differently. When a picture is malformed, a test either carries on with an empty board or reads an empty optional. A bad picture should fail its test at once, and there should be one shared helper.

The shared helper Picture calls EXPECT_TRUE on the result of BoardFromPicture and then falls back to value_or(Board{}). A mistyped picture therefore records one failure, and the test then plays on an empty board, which adds a trail of misleading failures. The local copies are worse in places. One sets board->whiteToMove before the value_or, and another returns *board. Both read an empty optional when parsing fails. I can't use ASSERT_TRUE, because it only works in void functions. Calling .value() throws std::bad_optional_access instead. Googletest treats an exception from a test body as a failure, so the test that wrote the bad picture stops there. This also means the header no longer needs gtest at all.

The price is that the picture text no longer goes into the failure message. I accept that, because the failing test is still named. The parameter is a std::string_view, so callers passing a const char* or a std::string both still compile. Each test file drops its own Picture and adds the include plus a using declaration for reversi::testing::Picture. I should keep the default of zero for whiteToMove, because some callers pass only the picture. A test could pin down that a malformed picture throws, using EXPECT_THROW, and that a good picture gets the requested side to move.